When a batch is run with `--diag`, every image's diagnostic records, overlay and legend stay in memory until the page is written at the end. A long batch's memory therefore grows with its length, which is exactly what the batch memory check is meant to rule out.

The page should also be a full record of the run. Every image should appear in the order given. Images that failed should say why, and ones never reached because the run was stopped by a signal should say so. An interrupted run should still leave a page that agrees with the images actually written.

Today `ImageOutcome` carries a `kvDiagObject diag` and the `overlay` and `legend` buffers, commented as "kept for the diagnostics page". Nothing lets go of them until the whole run is over and `writeDiagReport` builds the page from all the sections at once. For a hundred images that means a hundred sets of records and full-size colour buffers alive together. The memory test only ever ran without `--diag`, so it never caught this. I am not sure the current page mentions failed or stopped images at all; it is probably built only from those with records.

The fix is to turn each image's records into its part of the page as soon as that image is segmented. The new `stageDiagSection` stages the section's pictures (named `sNUMBER-...png` in the diag directory) through `OutputFiles` and returns the HTML text for the section. A wrapper, `segmentWithDiag`, calls `segmentOne`, stages the section into `outcome.diagHtml`, then clears `diag` and resets `overlay` and `legend`. After that, only a string per image survives. At the end, `writeRunDiagIndex` walks the inputs in order and writes `index.html` through `writeDiagIndex`. It uses `diagNoteSection` for an image that is not finished ("not run: the run was stopped") or that carries an error ("failed: " plus the error).

One alternative is to keep the records and just free them sooner. Another is to rewrite `index.html` after every image. The first still holds everything until the end. The second rewrites a growing file once per image, and probably fights with how `OutputFiles` commits things. Keeping text and staging pictures immediately costs little and stays within the existing staging scheme.

Staging with the files object in use means that under `--keep-going` the pictures go through the per-image `OutputFiles own`. They then appear together with that image's other outputs, which matters for the signal guarantees. The index itself must still be written when a run is stopped, and it must count as stopped only the images that truly were. I need to check that the stop path in `runImages` reaches `writeRunDiagIndex`. Section numbers should follow each image's position in the input list, so an image's picture names do not depend on which others failed.

The tests need three additions.

- **Failures:** add `--diag dg` to the run with a broken PNG, a good image, `blue.png` and a missing file. Check that the page holds `a-broken` with "failed: in/a-broken.png: not a PNG", then `b` with its `s2-overlay.png` figure, then `blue`, then `missing` with "failed: ", in that order.
- **Signals:** for SIGINT only, add `--diag dg`. Check that the number of overlay images on the page equals the "ok" rows in the summary, and that the number of "not run: the run was stopped" notes equals the "stopped" rows.
- **Memory:** run the 10-against-100 peak comparison both without and with `--diag d`.

The memory test's helper has to change with it. `peakKb` takes the extra options, and it now runs twice for each batch size. The batch directory and its symlinks therefore already exist on the second pass. So I switch to `create_directories` and skip links that are already there instead of failing. The bound itself stays as it is: the 100-image peak must stay under the 10-image peak plus 10 MB, now for both option sets.